The data engine's public header still points at the old layout: its header comment names the module state, and its includes refer to the old engine/ and records/ homes for the calendar, clock, value and logical/open-file record headers. These should be brought in line with the reorganised source tree and the renamed engine state, so that the header builds and its comment tells readers where the shared state actually lives.

Today this public class's header says all state lives in the module state (ModuleState.h). It includes Calendar, Clock and Value from engine/, and cLogicalFile and cOpenFile from records/. The tree is being regrouped. Basic value types such as Calendar, Clock, Value and EngineError go under base/. The engine-owned records cLogicalFile, cOpenFile, cSystem and cLinks move into engine/. The shared state is renamed, so moduleState() becomes engineState() in EngineState.h. Site-only pieces like epcInfo move out to a separate site state. Once the files move, this header would fail to compile and its comment would point at a file that no longer exists.

I only retarget the paths and fix the comment. I leave the class's interface and its start-up behaviour alone. I keep no forwarding headers at the old paths, so every includer has to move together with this one. That probably means a build-wide search for "engine/ModuleState.h", "records/c…" and moduleState(). A clean build of everything that includes this header is the real check, since nothing changes at run time.